The main-window tests leave several things unstated. They pull in the whole testing_support namespace and rely on gtest arriving through other headers, so a reader cannot tell where a name comes from. The arrow test checks where the arrow is but not that the final points of its strokes stay unpainted, so a change in line drawing would go unnoticed. The Exit test only counts PostQuitMessage and points to another test for the rest. Each test should say plainly what it depends on and pin down what the person and the platform actually observe.

Today the file opens with `using namespace testing_support`. Names like TapCentre, RunTallyset, TestPlatform, OptionsFor and kSettingsCalendar then appear unqualified, and nothing in the file says where they come from. It also uses TEST and EXPECT_* without including gtest itself, so it depends on some support header including it. I want the file to state its own dependencies. That means including gtest/gtest.h directly and replacing the using-directive with using-declarations for the names the file leans on heavily: kSettingsCalendar, OptionsFor, RunTallyset and TestPlatform. The rarer TapCentre I qualify at each call, in TapMenuItem and in the two menu-bar taps. I am adding `<tuple>`, probably for something the file uses. The sibling test files are getting the same treatment, except that one still keeps `using namespace testing_support`.

PaintsARightArrowInTheMiddle checks, for widths 240 and 241, that the shaft and the first barb pixels after their start are black, that (126,10) is not, and that the background is white. It says nothing about the ends of the barbs. Line drawing leaves out the last point of a segment. That is easy to break if the drawing code or the painting stub changes, and it is visible on screen. So I add two checks that (122,6) and (122,14) are not black. I also rename the test to say that the line ends are not drawn, since that is now what sets it apart. Both widths run through the loop, so the new expectations cover the unscaled case at 240 and the case at 241 too.

ExitFromTheOptionsMenuEndsTheProgram taps the left menu-bar button, expects the Exit item, and after the run counts exactly one PostQuitMessage. A trailing comment sends the reader to StartUp.NormalClose* for what closing releases. A pointer to another test is weak. The facts should be checked in this test. I replace the comment with assertions: no Logoff appears among the session calls, and g_app.outlookApp and g_app.calendarItems are both null after the run.

The Logoff expectation needs care. In the start-up tests, Logoff is tied to whether the session held an application object when it closed. I should confirm what this run's setup holds before I commit to "no Logoff" here, and not assume it. The null pointers check that nothing is left dangling in the global app state once the program ends. That matters because g_app is shared across tests in the same process.

What the tests should pin down, then: the unpainted barb end points at both widths, and that Exit ends the run with exit code 0, a single PostQuitMessage, no Logoff, and cleared Outlook pointers. The "should have ended on Exit" failure step still guards against the program carrying on past Exit.